Exporting a photo whose file name is not valid UTF-8 (say "caf\xe9.jpg", saved in Latin-1) goes wrong in the export dialogs. The save dialog shows the name as readable text "café", but keeping that name writes the file under the UTF-8 bytes, not the photo's own. Picking a folder whose name is in Latin-1 also fails: Qt's dialog reports it with a U+FFFD in place of the stray byte, and no such folder exists. Exports should land in the folder the user picked, under the photo's real name when the user kept it. A name the user typed stays exactly as typed.

Today the export code probably takes the path from the Qt dialog as the final answer. It may check for a folder through QFileInfo. Qt works in text, so a path component that is not UTF-8 is changed before we see it. The name we propose turns into UTF-8 "café", and a folder on disk named "caf\xe9" comes back as "caf\xef\xbf\xbd". Neither matches what is on disk, so an exported file ends up under a different name or in a folder that does not exist.

The two cases need different fixes. For folders, I resolve the answered path against the file system one component at a time. A component that exists as given is used as is. For one that does not, I read the parent folder's entries and decode each name the way Qt does (QFile::decodeName, then UTF-8). I take the entry only when exactly one reads the same. Zero matches means a new name, such as the file about to be created, and that part and the rest stay as answered. Two or more matches is ambiguous, and guessing would be worse than leaving the path alone. Folder checks should then use stat on these real bytes, not Qt, or a valid Latin-1 folder would look missing.

For the proposed file name, searching the disk is no use, because the file does not exist yet. I remember the name I proposed in two forms: the text shown in the name field (stray bytes read as Latin-1, so "café") and the photo's real bytes. If the chosen name begins with the shown text and only an extension follows, or nothing, I put the real bytes back. If the user wrote something else, including "café 2.jpeg", the name belongs to them and stays in UTF-8. Converting any UTF-8 "é" back to Latin-1 would be wrong, since a user can mean a real UTF-8 name. The field shows the Latin-1 reading, not U+FFFD, so the proposal stays readable.

Edge cases: paths that are not absolute pass through unchanged. Empty components from doubled slashes are skipped. When the proposed shown text equals its bytes (a normal UTF-8 name), nothing changes. An empty proposal changes nothing. The several-photo folder chooser with nothing selected still answers the folder being shown.

The tests need to fix these points. In the single-photo save dialog, for "/photos/caf\xe9.jpg" the name field must show "caf\xc3\xa9". Keeping it with a new extension, or with no extension, gives the "\xe9" bytes. "café 2.jpeg" and "other.jpeg" come back untouched. The case table runs the presenter held open and cleared each time.

For folders, I create a real Latin-1 folder under SOLVANE_HOME. A save answer written with U+FFFD must resolve to that folder with the new file name kept. The folder chooser table gets two more cases: the Latin-1 folder given directly, and the same folder in Qt's U+FFFD form. Both must give the real bytes. The existing "chosen" and nothing-selected cases stay as they are.